The request view decides whether a body is text or bytes in two places. When sending, the shared classification fills in the request. When showing a Content-Encoded body, the decoder builds a throwaway request just to borrow that classification, then copies the result into its own private result type. This duplication invites drift, so the decoded body and the sent body should be classified and described identically by one shared result. A comment example for the binary body summary is also garbled and should describe the output plainly.

Today `decodedBody` undoes gzip or deflate with `contentDecoded`, copies the headers into a scratch `Request`, and calls `setSentBody` on it. It then moves `body` and `binaryBody` back out into a `DecodedBody` struct declared in the header. The classification itself lives in `setSentBody`: no NUL byte, and either a GB18030 charset or valid UTF-8, means text, and UTF-8 text is converted with `gb18030FromUtf8`. I want that logic to return a value, holding the bytes and a binary flag, that `setSentBody` and `decodedBody` both use. Then `DecodedBody` can go and `decodedBody` can return the shared type. The header needs the new include and a comment that points at the shared classification.

`bodyItems` currently maps a binary body to `Empty` when its bytes are empty, and to `Whole` otherwise. Under the shared rule an empty byte string contains no NUL and is valid UTF-8, so it is always text, and a decoded body can never be binary and empty. The only other source is `request.binaryBody` passed through unchanged. That is probably always set via `setSentBody`, but I should check for other writers before dropping the empty branch and mapping binary straight to `Whole`.

The `binaryBodySummary` comment example reads as nonsense ("(16 in all)"), so I am rewriting it to show the grouped size, the first bytes in hex, and the trailing ellipsis. Tests should pin down three cases: a gzip body that decodes to non-UTF-8 bytes gives `Whole`, a gzip body holding UTF-8 form text gives `Form` with converted text, and an empty body stays `Empty`. `setSentBody` results must not change.